The preview tests do not check when a conversion starts. A change to the resource list should send the sheet to the PDF converter right away, while typing in a field should wait for a pause so every keystroke does not start a conversion. The test should pin down both timings, so that a regression in either one is caught.

Today the preview test only waits on the status line. It adds a resource while the "/hold" file stalls the converter and then uses QTRY_COMPARE until "Making the preview…" appears. That passes whether the conversion started at once or after a delay. The failure case also uses addResources, so typing is never exercised. I want to check the renderer's converting state directly, after a single QCoreApplication::processEvents(). I still need to look at whether the window exposes this through previewRenderer().isConverting(). One pass of the event loop is enough for a queued list change to reach the renderer, but not enough for a pause timer to fire. So a true result after adding a resource, and a false result after a key click in txtHeaderTitle, together pin the two timings.

I trigger the failure case by typing instead of adding a resource. That way the same run also proves that the debounced edit does start a conversion once the pause ends. The QTRY_COMPARE on the exit-code-1 message and the check of the tooltip's tail still hold afterwards. The assertion that no message box was shown also still holds.